When a tracking query fails without any reply, the user always sees "cannot connect to the tracking service", followed by libcurl's own words. That is misleading in two cases. One is a reply that is too large, which the fetch abandons itself; there libcurl reports only a write failure. The other is a connection that drops partway through the reply. In both cases the service was reached. The user should instead get a plain message saying that the service's reply was too large, or that it was incomplete because the connection broke off. Other failures should keep the current unreachable message.

Today ReadQueryReply takes the fetch's failure as a plain string, empty when a reply came. When the reply is empty and that string is not, the error box shows UnreachableServiceText with the string. The string is libcurl's wording, and the fetch layer flattens everything into it. For a reply abandoned for size, the body and header callbacks return 0, so libcurl says something like "Failure writing output", and the user is told the service could not be reached. The same happens for a transfer that breaks off after the response has started.

Matching libcurl's text inside the tracking code would be fragile. I would rather the fetch layer say what kind of failure it was. So the failure becomes a small struct with a kind (None, TooLarge, Incomplete, Other), a detail string and a failed() check. It lives alongside HttpExchange so both the exchange and FetchOptions can carry it. On the tracking side I add two fixed GBK messages and one function that maps the kind to text. TooLarge and Incomplete get their own messages. Other and None fall back to UnreachableServiceText with the detail, so the existing wording stays for real connection problems. ReadQueryReply then takes the struct by const reference, defaulting to no failure, and tests failed() rather than emptiness.

The fetch side has to set the kind correctly. The reply records tooLarge wherever it gives up for size: an over-limit body, over-limit header text, or an announced Content-Length over the limit. TooLarge takes precedence over everything else. Incomplete needs a CURLE_PARTIAL_FILE or CURLE_RECV_ERROR result, a response that has actually begun, and no stop by abort. Without those conditions, a refused connection or a user abort would read as a cut reply. Every caller that passed a Text for the failure, such as QueryController::RunQuery, now needs a FetchFailure. Other users of FetchOptions::failure or HttpExchange::failure, such as the worker that fills the exchange, still need a look so they copy the struct rather than a string.

Tests should cover several cases. An empty reply with TooLarge should yield the too-large text, and Incomplete should yield the incomplete text. An Other failure with a detail should still yield the unreachable prefix plus that detail. No failure with an empty reply should still go through LimitErrorText. A non-empty reply without "context" should be relabelled even when a failure is set. On the fetch side, an aborted transfer must not count as Incomplete, and an announced oversized body must come out as TooLarge.